The code that writes and reads the NTFS part of a saved scan file works directly on the NTFS engine class. Capture reads the engine's volume fields, $MFT runs, found records and kept runs through its accessors. Restore sets the host's volume-opened flag and pushes the state into the engine itself. This ties the file format to engine internals. The FAT and exFAT parts follow the same pattern.

I want this code to deal only in the state an engine hands over and takes back. Joining each engine to its capture and restore should happen in one place, the engine registry. The bytes written, and the reasons a restore gives for refusing, must stay the same.

Today `CaptureScanInfo` takes a `const NtfsEngine&` and pulls everything from it. That covers `VolumeFirstSector`, `VolumeEndSector`, `VolumeSectorCount`, `DiskNumber`, `MftSector`, `MftMirrorSector`, `SectorsPerCluster`, `MftRuns`, `FoundRecords`, `ItemsByRecordSector` and `KeptRuns`. `RestoreFromScanInfo` takes a mutable engine, sets `engine.Host().VolumeOpenedFlag() = 1` up front, and parses the file into an `NtfsSavedScan` through `SavedStateOf`. It then applies the saved-drive lookup and calls `engine.RestoreSavedScan`. The `Refuse` helper takes the engine only to throw it away. So the serialiser needs the full engine header, even though it already builds and consumes an `NtfsSavedScan`, which is a plain value.

My plan is to make that value the only contract. The engine gets a const method that fills an `NtfsSavedScan` from its members: the binding fields, `mftRuns`, `keptRuns`, and `foundRecords`, the last only when `m_bAdvanceRecords` is set. Capture then takes the generic `ScanEngine` (still needed for `SetCommonScanFields`) plus that saved state. Restore becomes a pure parse that fills a caller's `NtfsSavedScan` and returns the `ScanRestoreResult`. It touches no engine and no host. The registry gets small `CaptureNtfs` / `RestoreNtfs` adapters that cast, call, and apply. I could instead keep passing `NtfsEngine` and just hide the accessors. That leaves the include and the dependency in place, so it does not meet the aim, and the FAT and exFAT files are moving the same way.

The one behavioural subtlety is the found-records condition. Capture currently writes the advance table only when `ItemsByRecordSector()` holds, the list is non-empty, and its size fits under `max / kAdvanceEntrySize`. Once the engine only fills `foundRecords` when `m_bAdvanceRecords` is set, capture can drop the first test. This is equivalent only if `ItemsByRecordSector()` reports that same flag. I believe it probably does, but I need to confirm it in the engine before relying on it, and I'll leave a comment at the check saying why it is gone. The cluster-size fallback to 1, the `hadRuns`/`mftRunCount` clamp and the kept-run node cap all carry over, now reading `saved.binding`, `saved.mftRuns` and `saved.keptRuns`.

Next is the volume-opened flag. Restore sets it "whatever the outcome", including on a refusal. Since restore can no longer reach the host, the NTFS registry adapter has to set `host.VolumeOpenedFlag() = 1` before parsing, not after success. exFAT sets it only after its engine reopens the volume, so I must not unify the three adapters carelessly. The drive lookup stays in the parse. If the header names a drive that isn't found, the refusal uses `kIdsSourceDriveNotFound`. Otherwise it overwrites `saved.binding.diskNumber` before anything is applied. On any refusal the engine must stay untouched, which the adapter guarantees by calling `RestoreSavedScan` only when `result.ok`.

Beyond this file, the shared declarations header needs forward declarations of the saved-state structs in place of the engine classes, plus the new signatures. The NTFS engine needs its `SavedScan()` method. The registry needs the const cast helpers, the adapters and the `EngineHost` include. Callers of the old `RestoreFromScanInfo` probably need to go through the registry instead, and I still need to find them. Dropping the `NtfsEngine.h` include here in favour of the saved-scan header is the point of the exercise.

Tests should cover a round trip: capture from an engine, restore into a fresh one, then compare the header fields and tables byte for byte against what the old path produced. They should check that an engine not reading items by record sector writes `advanceCount` 0, and that `clusterSectors` is 1 when the engine has no cluster size. On the restore side, a header naming a missing drive should return the not-found message, leave the engine unchanged and still set the volume-opened flag, while a named, found drive should replace the disk number.